Log rules anchored on a fixed opening text still go through a full matcher call for every line, even though most lines fail in the first few bytes. I want those lines refused cheaply. The match result and the twenty capture slots must be exactly what the matcher would leave.

Today the length-taking `RegularExpression::matches` always calls `matchSubject`. Inside it, `rejectedByHints` finds an anchored pattern whose `anchoredLiteral` the subject does not start with. It then zeroes `groupStart` and `groupEnd` with two inline memsets; `clearSlots` repeats the same memsets. I will expose the prefix to callers, but only when it really is the first check. That means the pattern is anchored and has no `mustText`, since the must-contain hint probably runs first and could otherwise change what happens. I will also move the memsets into one shared `clearCaptures` used by all three places. The rule compares the prefix with memcmp, bounded by `length`, and clears the slots itself. A flag skips repeated clears across consecutive refusals, and any real matcher call, through either overload, resets that flag.

The unit test must pin down which patterns give a literal. A plain anchored literal gives all of it. `^E[0-9]+:` gives just "E". A leading group, a quantified first atom, top-level alternation, a missing anchor and a bare `^` all give nothing. A rule-level test should compare answers and every slot against the matcher over a mixed sequence of lines, so that stale slots left by an earlier match are caught. The lines should include short subjects and an embedded NUL.